Pressing F2 on a cell whose HTML holds form controls does nothing useful when the controls sit inside other mark-up, for example wrapped in a paragraph tag. The key is swallowed: no text editor opens, which is right, but the first control is not put into editing either. F2 should edit that cell's form controls from the first, as it already does when the F2 handling is reached. Separately, the space-bar radio click should report its chosen index the same way the mouse release does, so merged radio groups and groups kept as cell text agree.

Today the key handler has two places that care about form controls. In EditingKeys, a cell whose text is HTML and contains "<CONTROL" (case-insensitive) gets m_.Result = 1 and the handler returns stop. That keeps the in-place text editor from opening on the mark-up, which is what we want. But stopping there probably also means AfterFramework never runs for that key, and AfterFramework is where the F2 branch lives. That branch calls InitValidate and then AdvanceHTMLEdit with an empty id to start on the first control. So for these cells F2 is eaten without anything taking its place.

The fix I prefer is to move the F2 body into its own member, EditFormControls, and call it from both places: from AfterFramework when the key is F2, and from the EditingKeys branch just before it returns stop. I will not drop the early stop or loosen the "<CONTROL" test. That test is what keeps the text editor off the mark-up, and letting the key fall through could open a text editor and start control editing at the same moment. Keeping the validation guard inside the new member matters. If an edit is already pending on the same column and row, InitValidate must not run again, or the text that value is checked against gets overwritten. HasHTMLControl is still checked inside, so a cell that matched the looser "<CONTROL" search but has no real control does not enter control editing.

The radio part is a tidy-up. StaticEditKeys works out the index by hand: it calls GetRadioIdx, and if that leaves -1 it looks the cell text up in GetRadioStrings. The mouse-up path needs the same answer for merged areas, so I will use the shared RadioChoice. RadioChoice resolves the base cell of the merged area and reads its stored text. ToggleRadio and the col and row passed to OnRadioClick stay as they are, with realCol_ and row. Only the index comes from RadioChoice. One difference to keep in mind: RadioChoice returns the CellIndex as-is whenever it is non-negative or there are no items, so any index the group keeps of its own still wins.

Edge cases. Mark-up with other tags around the controls is the case that fails now. A cell being validated must keep its pending text. A non-HTML cell must still reach the normal F2 path through AfterFramework.

For testing, I want F2 on a cell holding "<P>" plus two edits plus "</P>". After the key, EditorMode should be false and ControlEditing true, with ControlEditID equal to "first" and the control's edit focused. Pressing Return there should end control editing. It would also be worth checking that the space-bar radio click still reports the same index as before for a group kept as cell text.